When the bridge is slow or stops answering, an object page (a light, a group and so on) keeps showing whatever it last knew. Nothing tells the user that a request for that object has gone unanswered, so stale state looks current and clicks seem to do nothing. The user wants the page for the selected object to say plainly, once a request for that object has been outstanding for about a second, that the app is waiting for the bridge, how long it has waited, and that the page may be out of date. The notice should disappear once the bridge replies or the page is no longer shown.

Right now PageHost::selectionChanged puts the selected object's page into the ObjectSlot tab, shows that tab, and calls model->selectedInTree() when the item is a TreeObject. hideSlot clears the slot and hides the tab. ObjectSlot only forwards its geometry to the current page in resizeEvent. Nothing in this path knows whether the object has requests in flight. The model side is getting that knowledge, though. Tbulb and TGroup now answer requestWaitingMs() through FBridge->pending().longestWaitMs(this), and TGroup::DoWorker passes its workers through FBridge->track. So the host only has to ask the object that is currently shown.

There is no signal for "still waiting", because time passing is the event. So I poll. PageHost gets a QTimer, m_waitPoll, set to 250 ms, which calls pollWaiting. The timer starts only when a TreeObject's page becomes current and stops in hideSlot. I keep the shown object in a QPointer<QObject>, m_shownObject, so that an object deleted while its page is up ends the poll cleanly. In that case the dynamic_cast to TreeObject gets null, the timer stops, and the note hides. The same happens if currentPage() returns nothing. The threshold lives in one place, PageHost::kWaitingShownAfterMs = 1000, and is compared with >=. Anything below it hides the note, so short ordinary round trips never make it flicker.

The note belongs to ObjectSlot rather than to each page. Pages are built by many model classes with fixed geometries, and touching all of them would be far wider than needed. ObjectSlot::showWaiting(ms) creates a QLabel lazily with the object name lWaitingForBridge, a pale yellow filled background and black text. It sets the text "Waiting for the bridge: no reply for %1 s. What this page shows may be out of date." with whole seconds from ms / 1000, places the label across the bottom edge at its size-hint height, then shows and raises it so it sits above the page. A negative ms hides it. resizeEvent re-places the note, and placeWaitingNote does nothing if the label was never made. The header needs QLabel and QTimer and a waitingNote() accessor so tests can reach the label.

For edge cases: switching selection to a non-model item such as home or a fixed tab goes through hideSlot, or at least the next poll sees no model and stops. Switching between two models replaces m_shownObject and restarts the timer. hideSlot also clears m_shownObject, so a late tick can't refer to the old object.

A test should select a bulb or group whose pending tracker reports a long wait and check that waitingNote() becomes visible and mentions the seconds. It should check that the note stays hidden below 1000 ms, hides again once the wait clears, and hides on deselection or when the object is deleted. It should also check that the note's geometry follows a resize of the slot.